The simulated PIC chip accepts a power-on while CLOCK or DATA is high without comment, although real parts need both low to enter programming mode cleanly. Scripts or adapters that break the entry protocol this way should be reported as faults. That report should be consistent everywhere chip faults are listed or counted, and it should read clearly in the event log.

Right now the chip's event log has power-on, power-off, command, unknown, incomplete, violation and ignored entries. The notion of which of these counts as a fault is duplicated. The simulated programmer has its own local isfault over four kinds, and the model test rig repeats the same four-way comparison inline. Adding a new protocol-fault kind would mean touching each copy, and any copy I miss would silently drop it. So I'm putting one shared isfault next to describe and declaring it beside the enum. I'm writing it as a switch over every kind with no default, so the compiler probably flags a future kind that nobody classified. describe also gets a case that prints "protocol fault: " followed by the event text.

The chip's enterprogramming needs to log this kind when clk_ or dat_ is high, naming which line or lines were high. The callers should then use the shared function. Tests should check two things. First, that the shipped scripts produce no protocol faults. Second, that a power-on with a line held high shows up as a fault whose describe text is readable.